The connect dialog's port list shows only bare device names like COM3 or /dev/ttyUSB0. When several adapters are plugged in, users can't tell which is which. Each entry should also show the description and manufacturer the system reports, and stay a plain name when the system reports nothing.

Today availablePorts returns plain strings: the COM name on Windows and the systemLocation elsewhere. The dialog feeds them into selection_ and adds each one to the list as it is. QSerialPortInfo already carries description() and manufacturer(), so the information is there and simply goes unused. I'll keep the name that the connect procedure opens separate from the text the list displays. That way selection_ and its sorting keep working on names, and in fillPorts I look up each entry's label by name. I could have stuffed the label into the string, but then the connect code would get text it can't open.

The label-building goes into a pure function next to windowsPortPath and sortLikeListBox, so it can be tested without Qt. The format is name, an em dash, then the description with the manufacturer in parentheses. If only the manufacturer is known, it appears alone after the dash. Whitespace-only fields count as empty, because drivers sometimes report blanks or trailing newlines, and the test has to pin that down alongside the four presence combinations. Paths given on the command line get their own name as their label.